Undoing the last trash run, or settling a run that an interruption left half-recorded at startup, cannot be cut short. When the app closes or the session logs out partway through, teardown has to wait until every item is handled. A move, by contrast, already stops after the file it is working on. Undo and settle should stop the same way, and the record should keep exactly what is still left so a later undo or the next start can carry on. An undo should also say when a restored item stays listed in the Trash because its entry there could not be removed.

Today `performRestore` takes only the run and the authorized roots, and `performSettle` takes only the run. Neither can be told to stop. The view model's job already carries a `stop` flag that `finishTrashJobAtTeardown` sets before joining the worker, but only a move reads it. An undo or settle over a large run therefore holds teardown hostage. The fix is an optional `const std::atomic<bool>*` on both calls, defaulting to null so other callers keep working unchanged. The view model passes `&job->stop`. The flag is checked between items, never in the middle of one.

Stopping partway means the stored run must describe what is actually left. `TrashRestoreWork::remaining` already lists records still in the Trash after conflicts or failures. Items the undo never reached belong in it too. That is not enough, though, because the run's figures (files moved, `movedBytes`) must also shrink to match. I'm adding a `narrowed` `LastTrashAction` built from `remaining`, with its counts covering only those records. There is one subtlety. When an item leaves the run but was gone from the Trash, there is no size to subtract, so `movedBytes` becomes none rather than a wrong number. For settle, entries not reached simply stay pending, and the next start settles them.

Restoring should not trust a name alone. In the implementation, a recorded inode, device and birth time decide whether the item at a path is the recorded one. When the device number differs, the volume was remounted under a new number, inode numbers can't be compared, and matching falls back to kind and size. The move side therefore records which volume each Trash folder lives on. `TrashMoveWork` gains `trashVolumes`, shaped like `LastTrashAction::trashVolumes`. A Trash folder with a recorded volume is then only looked at on that volume. The header comments for `performRestore` and `performSettle` should say this, and say that "counts as restored or back already" requires the name to hold the recorded item.

There is one more outcome to report. After moving an item back, removing its `.trashinfo` can fail if the Trash's info folder is read-only or unwritable. The item is restored, but the Trash still lists it. Folding that into `failed` would be wrong, so `TrashRestoreResult` gets `trashInfoLeft`, pairs of the info file's path and the reason. `<map>` is needed for `trashVolumes`.

Other places have to follow. `applyUndoResults` must treat a non-empty `trashInfoLeft` as not clean, so the diagnostic is logged at warning level. The review tab shows a warning listing each leftover entry with its reason. The `stop` comment on the job should now cover undo and settle. `recordRestore` probably needs to store `narrowed` rather than the original action, which still needs checking.

Tests should cover several cases. Setting `stop` during a restore leaves `remaining` holding the unreached items, and `narrowed` counts only those, with `movedBytes` none when a gone-from-Trash item dropped out. A second undo then puts the rest back. A settle stopped partway leaves later entries pending. An item replaced at its name by a different file with the same kind and size is not counted as restored when identity is recorded. A read-only info folder yields `trashInfoLeft` entries. The review tab test pins the plural sentence and the bulleted path and reason lines.